Closing the app or cancelling a run kills engine processes outright. A send loses the message in flight and its log, and a killed conversion leaves half-written checkpoint copies and its pause marker lying around. A cancelled send should stop after the current message, and closing should wait for engines to end. No run should leave stray files behind.

In this header, RelayedRun describes a relayed engine run: engine, args, id, optional request, announce, relay and output. run_relayed starts the engine, registers it by id in RunningOperations, relays standard error, waits, and unregisters. Nothing says how the run should be ended on cancel, so cancel_operation force-kills every process. Nothing says which files belong to the run either, so a killed conversion's partial checkpoint survives. I am adding a Stop field that defaults to Kill, and the send run sets it to Graceful. The Stop type lives in operation_registry.hpp, so this header includes it. I am also adding a checkpoint path that names the run's half-written copies to remove. Putting both on the run description, rather than deciding by id inside the registry, keeps each kind of run in charge of its own ending.

In the implementation, run_relayed takes a run lease first and then registers with the stop mode. It cleans up on the start-failure path with no checkpoint, and after the wait even when the wait failed. The doc comment has to say this. A test should close the app while a send and a conversion are running. It should check that the close waits for the engines, that the exit code is zero, and that no leftover markers or partial checkpoint files remain.